The printout layout keeps its own colour and pen-style types, separate from the ones the report components use. Every place that hands the layout to the report must translate them. That duplicates the report's named colours (red, silver, window text, and so on) and its pen styles, and a new named colour or style would have to be added in two places and kept in step. The layout should describe colours and pen styles in the report's own terms, so what it states is exactly what the report receives, and the band builder should no longer translate them.

Right now the header defines a `Colour` struct. It holds a `Named` tag and an RGB value, has its own `clBlack`, `clWhite`, `clRed`, `clSilver` and `clWindowText` constants, and the template element uses `platform::PenStyle`. The band builder then maps these with `toTColor` and `toPenStyle`, which are switch statements over each enumerator. That mapping is the only reason the layout's types exist. Window text is also stored as black RGB, so the tag is the only thing keeping it distinct. I would rather use `report::TColor` and `report::TPenStyle` directly, since the report already tells named colours apart from plain values. One option would be to keep `Colour` and teach it more names. That would keep the duplication, so I won't do it.

In the header I include the report's colour and shape headers and bring the five named colours and the two types into the namespace with using-declarations, so the existing spellings like `clRed` keep working. Plain colours need a constexpr helper built from red, green and blue, because `kCopies` builds its tints from `platform::rgb` components. `TemplateElement::penStyle`, `CopyDef::frame` and `CopyDef::fill` change type. Outside this header I also need to change `FontDef`, `ComponentDef`, `PageLineDef` and the pen-style aliases in the template table. `roleColour` changes its return type, and the `Clear` fallback becomes `report::psClear`. The builder can then drop both converters and assign fields directly.

I still need to confirm that `TColor` is a literal type that can be constructed from `platform::rgb`, and that it compares with `==`. The tests will rely on both. The tests should check that a frame's pen and brush equal `TColor` built from the expected raw values, for example 10790143 for copy A's fill and 25600 for copy C's frame. They should also check that named colours such as `clRed` and `clSilver` still compare equal.